The editing engine's messages, such as the unexpected-error notice and the questions about deleting or adding a card back side, always appear in English in the desktop program, even when the user runs it in another language. They should come out in the user's language like the rest of the interface.

Today CGuiEditorHost::ShowMessage takes the QString the engine hands it and passes it unchanged to quillon::ShowMessage, mapping only the icon and the buttons. The engine is meant to stay free of GUI and translation machinery, so its texts are plain English C strings. Nothing translates them on the way to the screen. The engine side marks those strings with QT_TRANSLATE_NOOP under the context "Engine" so the translation tools can pick them up. That leaves the host to do the lookup when it displays them. I translate here, with QCoreApplication::translate("Engine", …), rather than in the engine, so the engine and its tests keep working with the English texts.

The lookup key has to be the exact source text, so I convert the QString back to UTF-8 before looking it up. Messages that aren't marked, including ones built at run time, find no entry and fall through unchanged, which is fine. Strings with embedded newlines and quotes must match byte for byte. A test should install a translator with an "Engine" entry and check that the box shows the translated text, and that an unmarked text comes through untouched.